Handlers that stash a raw server answer for later use currently reach directly into the session's response fields to choose where the answer goes. Callers should instead say which shared slot they mean, the first or the second, without touching session internals. That keeps the storage layout private and lets it change.

OnMailGetList calls KeepSharedAnswer and hands it session.responses.shared_answer, a reference to a field inside the session. It also includes handlers/answer_slots.h. Other handler families do the same. Worship.Celebritys, Paint.Info and Mission.Get_mission_info use shared_answer. Peak_duel.My_supports and Mission.Enter use shared_answer2. Every caller therefore depends on how the responses struct names its fields, and nothing stops a caller from passing some unrelated field. I want KeepSharedAnswer to take a small selector, SharedSlot::kFirst or kSecond, declared in a new header, handlers/shared_answer_slot.h. It already receives the session, so it can resolve the slot itself. The alternative is adding one wrapper function per slot. That doubles the API and still exposes the choice less clearly.

For mail, the list answer maps to kFirst. That matches the field it used before, so the behaviour should not change. Every other KeepSharedAnswer caller has to move together, or the old signature must stay until they do. The header swap in each file goes with it. Whether answer_slots.h can then be dropped entirely still needs a look. A test should check that kFirst and kSecond write to the same storage that shared_answer and shared_answer2 did, so that a later read of Mail.Get_list finds its answer.